Loading large data logs is slower than it should be. Most lines in these logs are short, with few fields. Yet every comma in such a line still goes through the full per-comma handling, which re-checks the line's state each time. Loading should be faster on this common case, with exactly the same field offsets and widest-field results as today. Separately, the loader's choice to copy the file rather than map it is not explained, and a reader could easily "optimise" it into a mapping.

In the block loop of TakeStoreBuilder, when a 64-byte block holds no line ends (ends == 0), each comma bit is passed to onShortComma one at a time. That call probably re-checks, for every comma, whether the line is long and whether the parameter limit is reached. It also updates fieldStart, maxField and the short table through member state. I can decide those checks once per block instead. If the line is not already long, the block's end stays under kShortLimit measured from lineStart, and lineCommas plus the block's popcount stays within paramLimit, then every comma in the block is a shown field of a short line. In that case a tight loop can run on locals. It writes pos - lineStart into shortTable as uint16, tracks the widest field, and writes the counters back once at the end. If the check fails, control falls through to the existing onShortComma path, so the edge cases (a line turning long mid-block, the parameter limit reached mid-block) keep their current behaviour. That fallback is simpler than splitting the block into parts. The fast path needs its own continue, because it replaces the per-comma loop for that block.

A test should compare offsets and maxField between the two paths. It should cover lines whose commas sit right at the parameter limit, lines that reach kShortLimit inside a block, and the first field of a block that started in an earlier block. In readDataLog I only add a comment: the bytes are copied into a ByteBuffer because a mapping would show later writes under an index built for the old bytes.